When fteqcc compiles a nested call such as add2 (random (), add2 (random (), 3)), the round trip through the build cannot recover it. It keeps the first result across the second call, then copies it back into the return cell. That case needs coverage: the function should survive the trip and the rebuilt program should still compile.

The test source here is round-tripped through the build and checked per function against expectation tables. There is nothing that nests one user call inside another's arguments, so the fteqcc pattern of storing a call's result to a temporary, calling again, and copying the temporary back into OFS_RETURN before a vector store into the parameters goes untested. The fix belongs in value flow. Today each cell inside a write is marked with width 1, so the last two of the call's three return cells look like single-cell writes. After the first cell is written again, the read of OFS_RETURN as a vector is "assembled" into one. The call's inner cells need to be told apart from a plain inside write. Those of an ordinary vector store should still count toward assembly; the others should not.

In this file I add add2 and nested to the source and record their fteqcc expectations. add2 gets {false, true, true}, like backslash. nested gets {false, false, false}, like choose, tern and sum. Unit tests for value flow and for function code should pin down the copy-back case. They should also cover a vector written whole and then in part, which must still read as one vector.